When the continuous analysis cannot find an operating point, it accepts whatever the last homotopy attempt left behind and begins the transient from that iterate, even if node voltages are still swinging. Convergence is also judged only by the largest reported change, so a node held by tiny currents can be accepted while its voltage is still moving. I want the operating point to fall back to SPICE-style gmin stepping and then source stepping. If those also fail, the transient should start from rest. Tests should pin down this behaviour so a bad operating point never silently seeds the transient.

Today the continuous analysis runs its operating point through a homotopy schedule: the factor falls 1.0, 0.1, 0.01, 0.001 with budgets of 100, 100, 100 and 400, and the last attempt is accepted. Convergence is decided by ContinuousLadderConverged on the iteration count and MaxChange alone. The test fixture already registers fake elements for this kind of probing. 'x' stamps a fake nonlinearity and 'y' injects a NaN. None of them models a circuit whose voltages never stand, so nothing exercises the path where every attempt fails.

The engine side adds a per-node voltage check in SPICE style, with a reltol of 1e-3 and a vntol of 1e-6. It also adds gmin stepping from 1e-2 S down by decades to none, followed by source stepping. If all of that fails, IterationCount and the solution are cleared, the schedule is marked abandoned with a budget of 1000, and SourceMarker is set to -1.0. To test this I need an element that defeats every aid deterministically. I register 'w' as StampFlipping. It puts a unit conductance on its node, drives the right-hand side with +1 or -1 depending on ctx.Iteration's parity, and reports a change of 1.0. The ladder therefore never converges and the node voltage never settles. An added gmin does not help, and neither do scaled sources, because the flip is not one of the scaled independent sources. A fake stamp is better than a real pathological circuit because it depends on no device model and fails the same way every run.

The circuit is w1 on node 1, a resistor from 1 to 2, and a current source from 0 to 2. The current source gives source stepping something real to scale. The test drives SolveContinuous with the DC step until the schedule reports the transient phase, capped at 1000 calls so a regression cannot hang the suite. Each kRetry rebuilds the netlist as the continuation expects. I expect three retries, probably one per fall of the homotopy factor before the final attempt. The test also checks that source stepping was reached at some point and that Aids.Failed is set. Finally it checks the abandoned state: a budget of 1000, a SourceMarker of -1.0, and zeros in both PrevStep and Solution for nodes 1 and 2. The zero check matters most. Starting the transient from the last flipping iterate is exactly what the change is meant to prevent.

The second test checks the stepping arithmetic directly, without the engine. Gmin should take twelve values: 1e-2 through 1e-12, then 0.0. It is multiplied by 0.1 each time and snaps to zero below 0.5e-12, so I compare 1e-12 with EXPECT_NEAR, since repeated multiplication drifts. After the zero-gmin stage converges the aids go inactive.

For source stepping, a failed gmin stage must hand over with from_zero set and a factor of 0. Converging at 0 doubles the step from 0.1 to 0.2, which moves the factor to 0.2. A failure then halves the step back to 0.1 and restarts from the last good factor, which is 0, so the factor becomes 0.1 and from_zero is false. Repeated failures keep halving the step until it drops below 1e-3. At that point everything is given up, Failed is true and the factor is restored to 1.0.

One edge case is that StampFlipping reads ctx.Iteration, so its flip depends on how the engine counts iterations across aid stages. That count only needs to change between calls, which it does. The fixture's existing tests must keep passing, since FreshStart now also resets the aids.